An update writes each downloaded file as a temporary copy next to the file it replaces, all over the program folder. Clearing leftovers means sweeping the whole folder tree and deleting anything with the temporary ending, which can include files the user made. A failed update leaves behind the new sub-folders it created. A new program file arrives without execute permission. Each file must be held whole in memory before it is written. Error texts are bare system messages. All temporary files should sit in one place inside the program folder that is easy to remove, and a failed update should leave the folder as it was.

Today `stage` builds the target path and calls `create_directories` on its parent. It writes the body with `WriteWholeFile` to the target path plus ".update-part" and records the name and temporary path. `commit` flushes every file system holding a temporary, one flush per `st_dev`. It then copies the old file's permissions, where an old file exists, onto each temporary and renames it over the target. `removeLeftovers` walks the folder recursively and deletes every regular file with that extension. `discard` deletes the temporaries, but any folder `create_directories` made stays. This spreading is the root of the problems: the sweep has to visit everything and can hit files that are not ours, and nothing records which folders the update created.

I want one staging folder directly under the program folder, named by `kStagingFolderName`, with staged files numbered from `nextFile_`. Clearing leftovers then becomes removing that one folder. It must be a real directory: I check `symlink_status` so a link of that name is neither followed nor removed. A list name whose first segment is the staging folder's name is refused, so no target can land inside it. Because every temporary now lives on one file system, `commit` needs only one `FlushFileSystemOf(staging_)`. The cost is that a rename into a sub-folder mounted elsewhere would fail, so `unreplaceable` also reports any target whose parent's device differs from the staging folder's, next to the existing check for targets that are directories.

Target folders are no longer made with `create_directories`. `makeFoldersFor` walks the target's parent relative to the program folder one segment at a time. It skips segments that already exist as directories and refuses, with its own text, a segment that exists as something else. Each folder it does create goes into `madeFolders_`. `discard` removes those deepest first with plain `fs::remove`, so a folder that holds anything else fails to go and stays. After a successful `commit` the list is cleared because those folders now hold the new files, and the staging folder is removed.

To stop holding whole bodies in memory, `stage` gets an overload that takes a fetch callback. The callback is handed a writer that appends to an open descriptor, with a loop that retries on `EINTR`. The string overload just calls it. A write failure is kept apart from whatever the fetch returns and takes precedence, since it is the real cause. The `close` result is checked too. On any failure the half-written file is removed. If the same name is staged twice, the earlier staged file is deleted and the entry replaced, not duplicated.

The writer also keeps the first four bytes. If they start with "\x7fELF" or "#!", the entry is marked as a program. At commit, a target with no old file keeps the old rule of nothing to copy, but a program gets execute permission wherever it has read permission, as an unpacked archive would. Messages become our own Chinese text with the system's reason appended in brackets through `withReason`. The update form's failure box probably relies on that, since it now prints a reason per name.

Tests should check several things. Nothing is written beside or above the program folder. The staging folder is gone after both commit and discard, and a link with its name survives `removeLeftovers`. Folders made for a failed update vanish while pre-existing or non-empty ones stay. A new ELF or script file comes out executable. A name starting with the staging folder is refused. Restaging a name leaves one file.